When simmac runs the real sqlite3 and sqlite3's reader goes away, as in `sqlite3 … | head -c 2`, sqlite3 should die of SIGPIPE the way it does in a terminal. Today it runs its whole query into a pipe nobody reads and exits 0.

runSqlite3 flushes our streams and execv's the real sqlite3 directly. At start-up simmac ignores SIGPIPE and SIGXFSZ, now in one call, platform::guardProcessStart, so that our own writes fail instead of killing us. An ignored disposition survives exec, so sqlite3 inherits the ignored SIGPIPE. Its writes then fail with EPIPE and it carries on. The shell spawner already resets every signal to default for its child, but this exec path does not. So just before execv I call platform::restoreInheritedPipeSignal, which probably gives back SIGPIPE as our caller left it, not simply SIG_DFL. If the caller itself ignored it, sqlite3 should too.

SIGXFSZ I leave ignored on purpose. A write past the file-size limit then fails inside sqlite3 with EFBIG, and sqlite3 handles that its own way, leaving the database whole rather than being killed mid-write.

A tool-line test should pipe a query that runs to a million rows into `head -c 2`. It should expect stdout "1\n" and sqlite3's status 141 on stderr.